In the Export and Import flow for dBase tables, the file chooser's name field starts out holding the "*.*" filter. If the user accepts it without picking a file, that pattern is taken as the table name. Accepting the pattern should instead give the usual failure message: "Could Not Create A File For Export!!!" for export, "File Could Not Be Open!!!" for import. We also want a test showing that the Help buttons in the export and import options windows open their own topics.

Right now exportRecords and importRecords in the exchange controller only check that the chooser was accepted and that fileName() is not empty. The "*.*" filter left in the edit passes that check and goes through as a table file name. I'll add a small helper that treats any name containing '*' or '?' as a pattern. When it matches, the dBase branch shows the exporter's kCannotCreate or the importer's kCannotOpen and returns. I'm reusing those existing messages rather than writing a new one, so the user sees the same wording as any other failure to create or open the file. I could check only for the exact text "*.*", but other filters or partly edited patterns would still get through, so I'll check the wildcard characters instead. A real file name won't contain either character, so valid names are unaffected.

The test goes in the export/import test file. It swaps in a help viewer through app::setHelpViewer that records topic numbers. It clicks B_Help and then B_Cancel in each options window and expects the topics 26 for export and 25 for import. Next it sets the kind to dBase and the chooser name to "*.*", runs both commands, and checks that the prompt showed exactly those two error texts and that no unexpected modal windows appeared. Finally it restores the previous viewer so later tests don't inherit the recording stub.